The test helpers can only collect the names in a listing, so tests cannot check what the host sees for each entry (attributes, size, Unix mode) or copy a file out. Tests need both, so that links, devices and pipes show up and copy correctly.

Today `list_names` walks `FsFindFirst` and `FsFindNext` and keeps only `cFileName`, returning {"<invalid>"} for the invalid handle. The find record carries more than that. It has `dwFileAttributes`, the size split into `nFileSizeHigh` and `nFileSizeLow`, and the Unix mode in `dwReserved0`. The user message for `FsGetFile` result 6 now covers devices, pipes and links that lead nowhere inside their partition, where result 2 used to cover symlinks. So tests probably need to tell a link from a file by its mode, and to check which copies succeed and which return 2 or 6.

I add `listed_entry` and `list_entries`, keyed by name in a `std::map`, so tests can look an entry up whatever the listing order. A failed `FsFindFirst` gives an empty map rather than a marker name. I build the size as a 64-bit value from both halves so large files are not cut short. `copy_out` hides the mutable char buffers that `FsGetFile` wants, defaults flags to 0 and passes no remote info. The header then needs `<cstdint>` and `<map>`. Tests should pin the mode for links and special files, folder attributes, and the copy results 0, 2 and 6.